UpdatePartnerTable has two ways of dealing with a failure. If no notice collector is passed, it reports the error at once, which can happen while a caller's transaction is still open. All callers should collect the error and report it themselves after their transaction ends, so failures behave the same everywhere.

Right now UpdatePartnerTable takes an optional SaveNotices pointer that defaults to nullptr. In its catch block it calls told->Failure when the pointer is set and falls back to ReportError when it is not. The farm and GST page saves already pass &save.told. Callers that leave the argument out, the partner table tests at least, get an immediate report instead. That dual path is the only reason the header comment describes two timings, and it is probably why the settings session file includes Messages.h. I'll make the parameter a required SaveNotices reference. The catch then always calls told.Failure, and I can drop the include if ReportError was its only use there.

In this file the two call sites only change from &save.told to save.told. Any other caller needs a look. The tests have to build their own SaveNotices and call told.Tell(session) afterwards. They should check that an unknown field such as PartnerFax still produces exactly one error log entry ending in "UpdatePartnerTable" and one message box, now delivered through Tell.